When a window toolkit sets the process locale from the environment, for example to a German locale that uses a comma as the decimal separator, numbers printed to the command line come out with commas. Module output through printToCommandLine and acutPrintf should always use a decimal point, whatever the process locale is.

Command-line printing formats with the C library's wide printf family, probably through the _vsnwprintf_s shim in the platform layer. That formatting reads the global C locale's decimal point. Once a toolkit calls setlocale from the environment, a de_DE locale makes "%.2f" of 1.5 print as "1,50". Other parts of the code are already being moved off locale-sensitive calls: parseReal is switching from wcstod to hostrx::parseNumber, and the foreign-entity number helpers from strtod and snprintf to hostrx helpers. Command-line output has to stay in step. Restoring "C" around every call would be fragile. So I want formatting that is locale-independent at the point where output is produced, and the change to the print path itself still needs a look.

The test sets LC_ALL to de_DE.UTF-8 and skips when that locale is not installed. It prints %.2f and %g through printToCommandLine, then %.1f through acutPrintf, restores the saved locale, and expects the transcript to be exactly "1.50 0.25 acutPrintf 2.5".